Four pieces of window state are process-wide inline globals in the header rather than belonging to the window: the last modifier keys, the last template's frame size, and the current file's tags. A fresh window inherits whatever the previous one left, so tests must reset them by hand in SetUp, TearDown and Restart. Each window should own this state and start clean.

Today LastShiftState, TemplateWidth, TemplateHeight and CurrentFileTags are inline variables at namespace scope next to AppName. Their comments already tie them to the window: the shift state is recorded at the window's key events, the template size is the one last picked in this run, and the tags come from a load's completion and are read by the crop job. Because they outlive a TForm1, the window test fixture zeroes them in SetUp, TearDown and Restart. If it forgets one, a stale Ctrl from an earlier test could turn a crop save into a whole-image save, or an old template size could keep a combo entry selected. I prefer making them TForm1 fields with the same default initialisers over keeping the globals and adding a reset routine. A new window then starts at 0, 0, 0 and an empty vector without anyone remembering to reset.

Every use inside the window code becomes a member access. Any background job that reads CurrentFileTags probably needs a look to confirm it reaches the form or takes a copy when it starts. In the tests, the manual resets go away and the uses move to f.TemplateWidth, f.LastShiftState and Form->LastShiftState. The existing checks for template orientation, wheel modifiers and Ctrl-click saves should keep passing. Restart, which now just rebuilds the form, should show a cleared shift state.